The platform layer is being ported to Windows. Today `BuildSystemRegistry` is declared only in the Linux sysfs header, so any Windows code that needs the system tree would have to include a Linux-only header. The function should be declared where every platform can see it. It should be described as built from sysfs on Linux and from the real registry on Windows.

Right now the system registry header declares `BuildSystemRegistry()` itself and includes `<memory>` for its `shared_ptr` return type. It also includes `platform/registry.h`. That ties the only declaration of the tree builder to the Linux implementation, which walks sysfs and the virtual ports folder. A Windows build that reads the real registry needs the same entry point without pulling in Linux sysfs helpers. So I am moving the declaration into registry.h, next to `RegistrySource` and `CurrentRegistryTree`, with a comment covering both platforms.

This header then keeps only the sysfs helpers, and its top comment points to the declaration in registry.h. The `<memory>` include probably goes, but first I need to check that nothing left in this header uses it. The `RegistrySource` comment should stop pointing here. I still need to look at the callers and confirm they include registry.h. Behaviour does not change, so the existing tree tests only need to keep building and passing.